When the warning file cannot be created, for example because the NC file's folder does not exist, a long rotary move still raises the warning count. The frame then acts as if there were warnings to show, but the file is missing. Warnings that were never written should not be counted. Entries that were written should also reach the disk straight away.

Today WriteLongRotaryMoveWarning opens the file on the first warning if needed and increments g_WarningCount. Only after that does it check whether g_WarningFile is null and return. So a failed open still leaves a count behind. The frame probably decides from that count whether to open the warning file at the end of the run, and in this case there would be nothing to open. The fix is to move the increment after the null check. A warning then counts only when its entry is really written. Resetting the count somewhere else would be less direct, because this function is where the count gets its meaning. I also want to flush after each entry, so what the frame reads matches what was counted, even while the run is still going.

The header comment needs to say that a file that failed to open gets neither an entry nor a count. A test should point g_NcFilePath into a folder that does not exist and raise one warning through WarnLongRotaryMove. It should then expect g_WarningFile to stay null and g_WarningCount to stay 0.